When `ktvsim serve` runs without `--serial` (for example with only `--listen` for HART-IP), a `--fault` that acts on a serial line is still accepted silently, even though no line exists for it to act on. Such a fault should instead be refused with a clear one-line error and exit status 2. That way a misconfigured fault is caught at startup and not ignored.

In `serve`, each `--fault` text is parsed with `device::parse_fault` and added straight to `transmitter.faults()`. Any exception goes to the surrounding catch, which prints "ktvsim: " plus the message and returns 2. Parsing alone does not check whether a serial line was requested. So a line fault like "1=burst" given together with `--listen` gets registered and then never fires. The user gets no sign that the setup is meaningless.

I'll parse first, then check the fault's `on_line()`. If the fault acts on the line, I throw `std::invalid_argument` naming the `--fault` text and saying it works on a serial line only (`--serial`). Throwing inside the existing try lets me reuse its error printing and exit code 2, so I don't need a second error path. I need `<stdexcept>` for that.

As written, the condition refuses every line fault, even when `--serial` is given. That would break the serial tests that inject line faults. The check therefore probably needs to depend on whether a serial line was requested, and I still need to look at how `ServeArgs` records that before settling the exact condition.

A test should start the simulator with `--listen 127.0.0.1:0 --fault 1=burst` and no `--serial`, then expect exit status 2. The existing serial fault tests should keep passing.